The per-flag arrays in DisplayRec have names that do not say what they hold: the box of each flag's label as last drawn on the plot. Readers confuse them with other boxes. Rename them to describe label boxes, update every user, and keep all behaviour unchanged.

DisplayRec keeps four parallel vectors, FlagBoxLeft, FlagBoxTop, FlagBoxRight and FlagBoxBottom. Several places use them. NineLabelDraw fills them from what PrintLabel returns. DrawFlags resets them to kNoBox before drawing. ResizeFlags sizes them. mnuEditMark_Click clears one entry. subMarkHit uses them for hit-testing when a label is picked up. The word "Box" says nothing about what is boxed, and alarms already carry a LabelBox. So I am renaming the vectors to FlagLabel*, with a short comment on the struct that says they hold each label's box as last drawn. This is a plain rename, not a switch to a single array of four like LabelBox, because the parallel layout is used all over the code and changing it would mean more than a rename.

Every reference has to change together, or the build breaks: the struct, ResizeFlags, the trend drawing code, the mark editor, the hit test, and the tests. That includes the horizontal-window test that checks FlagLabelLeft, FlagLabelRight and FlagLabelTop for flag 1. The values stay the same, so the existing tests with the new names are enough to pin down that nothing else changed.